A quick tap, meaning a key or controller button pressed and released before the game polls its pad again, never reaches the game. This happens with on-screen keyboards and remote desktops, which send the down and the up almost together. The game reads both events in one poll and ends up back at rest, so it never sees the press. The same goes for a stick flicked and returned. A tap should count once: the first poll sees it held and the next sees it released. A press held across polls should still let go when it is released.

Today the window thread turns SDL key, controller button and axis events into setButton and setAxis calls on the pads, through PadInputQueue and its deliverTo. Each call broadcasts a js_event to every open descriptor straight away. When a down and an up both land before the game reads, its read loop drains both. A game that looks only at its final state after the drain sees nothing. The driver is faithful here, but the game's view misses the press entirely.

The cause is that a release is sent without any regard for whether a reader has observed the press. The fix belongs in the pads layer, not in SdlInput. If the window side delayed releases by time, the result would depend on the frame rate and would be wrong for games that poll slowly. It would also leave the script source uncovered. Instead the combined pad state should hold a released press as down until a poll has read it, and only then queue the release.

A "poll that read it" means a non-blocking read that finds that descriptor's queue empty. On the device side, Pads::read would call a pollSaw step when the pad has a release waiting. pollSaw takes the lock and rechecks the descriptor's queued count, so an event that arrived after the poll looked waits for the next poll. The web build needs the same rule: an empty read marks the pad seen. After each setButton, setAxis and releaseAll, a settle step either queues the release immediately, when nobody reads the pad, or records that the pad waits for a poll.

Several edge cases follow. A pad with no open descriptor must let go at once, or its state would stick down forever. Opening a pad must first settle what waited for a reader who has since gone, so a new descriptor starts at rest. Holding a key across several polls must behave exactly as before, with the release reaching the game when it happens. Existing device tests that press and release before draining need adjusting, since their drains will now split into two reads. Sticks count too: an axis flicked out and back should show its deflection for one poll.

In this file I add a test that drives SdlInput with synthesized events, opens pad 0 with O_NONBLOCK and polls it the way a game does. The poll reads every js_event until the read fails, folds them into a button mask and two axes, and returns that state. I cover four inputs, each compared against the state it should produce while held:
- Return, which maps to button 9
- the left arrow, which maps to axis 0 at -32767
- the controller's south button, which maps to button 1
- the left stick's Y axis at 30000

For each input, a tap before one deliverTo must show as down on the first poll, at rest on the second, and still at rest on a third. A hold must stay down across two polls and return to rest after the release.

The test needs fcntl.h for the open flags, linux/joystick.h for js_event and its constants, and std::function to keep the per-case setters in one table. An operator<< on the state makes failures readable. At the end it calls pads.forget and closes the descriptor.